In Qt's own Open dialog, the side bar of places (Computer, the home folder, and any folder the user drops on it) is cut too narrow at larger display scales. Entry names get clipped, so a user cannot read where a place leads. This is worst for long folder names. Every place on the side bar should read whole, at every scale, as the file types in the type box already do. The existing scale-by-scale test of the dialog should also check the side bar, so the problem cannot come back unnoticed.

The test file already runs a probe, EveryTypeReadsWholeAndListsItsFiles, in a separate process for each scale. It opens the Open dialog and checks that each type in the type box reads whole, that the box lies inside the dialog, and that each filter lists the right files. Nothing checks the side bar. Qt sizes that bar to its first entry at the dialog's first size, so at a larger scale the names of places are cut off. The fix itself, a refit of the bar's width from its widest entry, goes into the dialog-running code. This file needs to make the probe prove that fix works.

I want to measure the same thing a user sees: how many pixels of an entry's text the view leaves out. Comparing the bar's width with sizeHintForColumn would only repeat the arithmetic the fix uses, so it would pass even if the style laid things out differently. Instead I build a QStyleOptionViewItem the way the delegate would. initStyleOption is protected, so a local subclass of QStyledItemDelegate exposes it. The decoration size comes from the view's iconSize, falling back to PM_SmallIconSize. I clip the item's visualRect to the viewport rect, since a row that reaches past the visible part is still cut for the reader. Then I ask the style for SE_ItemViewItemText. The style pads text inside that rect by PM_FocusFrameHMargin plus one on each side, so I subtract twice that margin and compare the result with the text's horizontalAdvance. Anything positive is the cut; zero means the entry reads whole.

The default places may all be short, so a check on them alone could pass while longer names still get cut. The fix has to cope with folders the user drops on the bar. So the probe creates a second TempFolder, makes a subfolder with a long name in it ("Recorder files of every plant"), and appends that folder through setSidebarUrls. That exercises the path where the bar's model gains a row after the dialog is shown. The dialog code probably refits on rowsInserted through a queued call, so the probe pumps events briefly before it measures.

Qt stores the side bar URLs in the user's settings, so the test must not leave the extra place behind. I save sidebarUrls() first and restore the list before rejecting the dialog. If an assertion fails earlier inside the lambda, the restore could be skipped. Every problem is only collected into the problems vector, though, so the restore runs in every case.

For edge cases, the bar is found by its object name "sidebar". If it is missing or has no model, that is reported as a problem rather than skipped, so a Qt change that renames it would fail loudly. If the bar has fewer than two rows, the check proves nothing, and I report that too. Each cut entry is reported by name with its pixel count, so a failure points at the entry and how far it falls short.

The header comments of the file and of the probe gain a mention of the side bar, and the file picks up the includes it now uses: QDir, QListView, QStyledItemDelegate and QUrl. The test should pin down that no entry on the side bar, neither a default place nor a long dropped folder, loses any pixels of its name at any of the scales the outer test runs.